After editing a row with setField and calling Update on a db::Recordset, the edited fields should read back the stored values. This should hold even for a field that was read before it was changed. After a Delete, MoveFirst should land on the surviving first row and show its data. Today these reads can return stale values, so callers see data that no longer matches the database.

The existing test already checks that an assigned value reads back before Update and that the table's stored contents are right afterwards. It does not check what the recordset itself returns after Update. It also never reads a field, changes it and then reads it again. The likely cause is some per-row cache: rs["kodikos"] read before setField may keep returning the old value, and Update may not refresh the current row from what was written. I'll make sure Update writes the pending values into the buffered row and drops any stale cached field value for that row, rather than working around it in callers. I also want to check how the recordset's internal row list changes after Delete. Navigating back with MoveFirst must show row "A", not a removed or shifted row.

The test will read kodikos as "B" before changing it to "B-2". After Update it will expect "B-2" and mystock 20. Once B-2 is removed, MoveFirst should give "A", and RecordCount should still be 2.